The quotes grid handles intraday and long-history series badly. For an intraday portfolio (32-byte records, 8 fields) it shows only the date, so ticks on the same day cannot be told apart. A daily history reaching back to 1928 should show such dates with their full year, both in the grid and in the first/last date labels. When a data file cannot be read, the only message is "Error in FillQuotesGrid". It should also say why, for example that F1.DAT is missing, or that it is shorter than its header says, with how many quotes were read.

Today the grid model has a fixed set of seven quote columns. `CQuotesGridModel::text` returns an empty string for any column at or past `kQuoteColumns`, and the cells come from `core::quote_cell_texts`, which yields exactly seven strings. So a series with a time field loses its time in the view. Dates use a two-digit year, which makes 1928 and 2028 look the same. The loader's failure message is one fixed string, so the user can't tell a missing file from a truncated one.

For the time, I add a Time column only when the loaded series has one. `load_quotes` reports `has_time` in its result, and the model gets `setHasTime`, which inserts or removes a single column through the proper begin/end calls. `columnCount` then returns seven or eight. `headerData` labels the extra section "Time" and passes everything else to `CGridModel`. The simplest option would be to put the column at model index 1, but that shifts every quote column after the date. Stored column widths and any code that indexes columns by number would then point at the wrong field. Instead I keep the time at model index `kTimeColumn`, after the seven quote columns, and move it visually next to the date with `QHeaderView::moveSection` in `CQuotesPane::load`.

Switching series is the main edge case. `clear()` resets the flag, so moving from an intraday symbol to a daily one drops back to seven columns. The time text also needs care. The series test says a bar's time code holds only the even second, while the bar also carries exact seconds, which storage keeps when they agree with the code. So the displayed time has to come from `core::time_text(bar)`, which should show an odd second like 17:05:17 rather than round it. The supporting work is elsewhere and still needs a look. Date serials become `qdb::DateSerial`, and the series storage grows to 32 bytes per row with a 4-byte seconds unit, so dates no longer fit the old 16-bit slot. Those tests need updating too.

For dates, the four-digit year should appear only when a two-digit year would be ambiguous. 1928 shows as 10/01/1928, while 2022 stays 08/29/22. The first/last date labels should follow the same rule as the grid. For errors, I keep the "Error in FillQuotesGrid" prefix and add a second line with the reason. A missing file gives "F1.DAT is missing". A truncated file gives "F1.DAT is shorter than its header says (430 of 450 quotes)", and the rows already read are kept.

The new view test builds both cases in one portfolio. ASCO is an intraday series whose layout maps all fields to columns 1..n and which has two ticks on 04/29/11: 09:30:00 and 17:05:17 with exact seconds. SPX is a 28-byte daily series spanning 1928 to 2022.

The test checks several things. No message appears on startup, and there are eight columns with the header "Time". The newest-first row 0 reads 04/29/11, the prices to four places, 2000, 0, 17:05:17, and row 1's time is 09:30:00. The Time column sits at visual index 1. After selecting SPX and refilling, there are seven columns again, and both the grid and the date labels show 08/29/22 and 10/01/1928. The two existing error tests change to expect the new two-line messages.